The pxrsim simulator can only be reached through the pseudo-terminal link it creates for itself. People with real serial hardware, or a null-modem cable to a second machine, cannot point it at an existing serial device. It also answers with no regard to line speed, so timing bugs that appear on a slow real line never show up. Wanted: the simulator can serve an existing device path with a chosen baud rate and parity, and can pace its answers to the baud rate. Its startup message should name the device and the line settings.

Today these end-to-end tests start pxrsim with a plant file and options such as `-v` and `--fault`. The simulator opens a link of its own, and tarvo-poll connects through `sim.link()`. Nothing exercises a device path the simulator did not create, and the line speed plays no part. Everything arrives as fast as the pty delivers it, so the tool never sees the gaps a 1200-baud line really has.

I want two visible behaviours, and the tests should pin them. First, `-b` sets the baud rate, and when the simulator runs on its own link it paces its answers at that rate. It should say so in its startup output, as "answers paced at 1200 baud; Ctrl-C stops". I'll add `-b 1200` to the existing silent-module test and check that fragment in its stdout. That test already runs tarvo-poll with `--trace`, so pacing is covered and the code-24 expectations still have to hold. Second, `--device PATH` with `-b` and `--parity` makes the simulator open and configure that device instead of creating a link. It then reports "pxrsim: serving on PATH at 19200 8E1". The frame format in that message comes from the data bits, the parity letter and the stop bits.

To test `--device` without hardware, I'll use a pty as the device: pxrsim gets the slave path, and the test acts as host on the master. That needs a reusable `sim::PtyPair` exposing `slavePath()` and `master()`. It probably already exists for the simulator's own link, and needs a look to confirm it is usable from tests. I'll write the `*0c0\r` request raw on the master fd and poll-read until seven bytes arrive or five seconds pass. Then I'll compare against the exact reply, `>0c0`, then bytes 0x01 and 0x00, then `\r`. The reply holds a NUL, so the expected string must be built with an explicit length. Reading in a loop handles short reads.

Edge cases for the simulator side: configuring termios on a pty slave must not fail just because parity is meaningless there. SIGTERM has to shut it down cleanly with status 0, which the test checks through `Wait`. The process test support must provide `WaitForOutput`, `Signal` and `Wait`; that needs a check. Help text and argument validation for bad parity or baud values also change outside this file.